A link's length is only required to be finite and non-negative, so absurd values are accepted. A length like 1e40, for example, is stored as infinite, and then every fiber "passes". Link lengths should be limited to a plausible range: 0 to 500 km. Anything outside that should be refused with a message that names the limit in kilometres and in feet.

Today validateLinkData rejects a length only when it is not finite or below zero, and then returns the fixed LinkLengthInvalid string. The header comment just says ">= 0". The command-line paths use their own ceiling of 1.0e6 km. A huge value passes validateLinkData's check, turns into infinity once it is stored in a float column, and gives an "inf dB" allowance that every fiber meets. What is missing is one agreed limit that the wizard, the import and the budget commands all share.

I'll use PlausibleValues::kMaxLinkLengthKm and kMaxLinkLengthMetres, together with isLinkLengthKm, in place of the local checks and the per-site constants. I'll also declare linkLengthRangeMessage in the header, so every refusal names the bound the same way. The feet figure has to be floored so the number shown is itself accepted. Tests should pin 500.01, 1e40, -1, inf and nan as rejected. They should also pin that 1640420 ft is rejected and that the message names 1640419 ft.